The find page's counter should match what "ok" would list: waypoints now show among nearby POIs and typed results, so the engine's own count alone is wrong. The street step of an address search should also be titled as that address step, not as the menu's "Streets" search.

Nearest-POI searches now offer the driver's waypoints of the chosen types alongside map POIs in the same nearest heap. That means the rows a POI search lists are no longer just what the engine counts. The header says listedCount reports the engine's count of the typed text. That is wrong once waypoint rows sit among the results. I want listedCount defined as the rows of the typed text. It falls back to the engine's hits only when there are more than "ok" lists, because then the rows themselves do not give the full number. The untyped case stays as before: the nearest places, or the street's houses.

prepareStreetSearch also needs a clearer contract. It is the street step of an address search, and its title should probably read as that step, not as the "Streets" menu search. I still need to check how the title is set.

A test with a waypoint near the car should check the counter label against the listed rows. It should also check the title of the address's street step.